When the trading front never answers one of the queries in the login chain, the trader gives up on the first silence. It waits the general answer timeout, logs the query as failed with data lost, and ends the login with "front unanswered for a long time". A single dropped answer should not cost the whole login. The wanted behaviour is to ask such a query again a few times, under its own timeout setting, and to log each attempt. The login should fail only after the last attempt goes unanswered, and the owner should then learn the failure through the usual road. Tests that hand answers to the trader by hand must also keep working once stray answers are ignored.

Today `whilereq` takes one query at a time and waits `AnswerTimeout` for each packet. If nothing comes it sets `failed` and breaks. For a query of the initialisation chain, that ends in the log line " -查询账户资金:执行出错,数据丢失" and the owner's message " -初始化无法完成:交易前置长时间无应答". The existing test scripts `ReqQryTradingAccount` to `AnswerMode::Never` for a single occurrence and checks those two lines. So one lost answer from the front ends the login, even when simply asking again would probably have worked.

I want a login query whose answer stays unended to be asked again at once, up to `kLoginQueryAsks` (three) asks in all. After the third silence the login fails. Each step gets a log line: "0.3秒内未收到完整应答", then ",重新查询,nRequestID:" with the new number, or ",第3次查询,登录失败" at the end. The owner gets "初始化无法完成:查询账户资金查询3次均未收到完整应答" through the exception queue. The wait comes from a separate `LoginQueryTimeout` setting, so the login path can be tuned without touching the answer wait for ordinary queries and orders.

`ask_again` copies the item and gives it a fresh `RequestRecord`. The record is snapshotted without `on_road`, marked as initialisation, and registered in `ReqID_` under a new `nRequestID`. I could have reused the old number, but a late answer to the first ask would then mix with the new one. I could also push the item to the back of the chain, but that breaks the chain's order. So `whilereq` holds the re-asked item and sends it before calling `next_query` again. It reuses the generation taken with the first ask, so a loss in between still answers it as unsent. Only a silent timeout counts as a reason to ask again; I track that with a separate `silent` flag next to `failed`. The sign-in requests are excluded through `!item.wipe`, because their fields are wiped once sent and cannot be resent.

Alongside this, answers are now checked by `answers_own_request`. An answer whose number is not a request the trader keeps, of the matching kind, is dropped. `stray_answer_logged_` makes sure a multi-record stray answer is logged once. That breaks the tests that call `OnRspQryTrade`, `OnRspQryInvestorPositionDetail` and `OnRspQryInvestorPositionCombineDetail` by hand with request number 0. They need the number of the trader's own login-chain query of that kind.

In the test file I add an `own_query` helper. It walks `ReqID_numbers()`, returns the number whose `reqfuncname` matches, and records a failure if there is none. The stray-answer trade test and the detail interning test then use it for their hand-fed answers.

The unanswered-initialisation test should set `LoginQueryTimeout` rather than `AnswerTimeout`, and script `Never` with -1, which probably means "every time", so all three asks go unanswered. It should pin down exactly three timeout lines and exactly two re-ask lines. It should also check for the final "登录失败" line and the new initialisation failure message, and confirm the front received `ReqQryTradingAccount` three times. As before, it checks that the owner's signal is false and that closing the trader causes no process exit.